The sorting-line simulator carries its own copy of the work that every plant in the project repeats. It starts the exchange area and the controller, handles "--help" and the usage text, and runs the cycle loop: inputs out, outputs in, step, alarm, redraw, sleep. The washing machine and the manual panel each do the same work in their own way, so fixes and behaviour drift apart. I want the sorter to use the shared plant start-up and cycle instead. Nothing a user sees should change: not the deliveries and counts on standard output, and not the exit status of 0 on "Quitter" or a closed window, or 1 when a box reaches the floor.

Today `run_sorter` owns the whole loop. On each pass it calls `Fl::check`, watches the queue for `w.quitter`, fills `inputs` with `plant.compute_inputs`, and pushes them with `setreset_input` and `inputs_go`. It then reads the outputs back, calls `plant.step` and reports any new deliveries. If the step is unsafe it goes to `alarm_end`, which alerts, hides the form, terminates sharing, reports counts and calls `std::exit(1)`. Otherwise it redraws everything with `draw_all` and `draw_scenery`, sleeps 5000 µs, and goes round again. `main` has its own `init_sorter_area`, its own `--help` check, `install_end_guard` and `fl_initialize`. The panel and the washing machine have near copies of this start-up code.

The cause is simply that no shared kit existed, so each program grew its own loop and launch. I am moving start-up and the cycle into a plant kit. `main` builds a `plant_description` with the name, the help text and the signal names, and passes it to `start_plant`. I expect `start_plant` to take over the help text, the usage message, the area, the launch and probably the end guard and toolkit setup; I still need to confirm it covers all of those. `run_sorter` then shrinks to filling `plant_hooks`. The inputs hook calls `compute_inputs` and ignores the second, bool pointer argument. The step hook runs `plant.step`, reports deliveries, and returns `floor_alarm_text` when the step is unsafe or null otherwise. The at-end hook writes the counts. Everything is then handed to `run_plant` along with the window and the quit button. The server becomes a reference, because a null server is already handled in `main`.

I could have kept the loop and factored out only the start-up, as the panel does. But then the cycle, the alarm path and the exit codes would stay duplicated, and those are the parts most likely to drift. Passing hooks keeps the sorter-specific parts small.

For drawing, I build a `plant_drawing` with the existing `add_sorter_parts` instead of calling `draw_all` every cycle, so only changed parts repaint. `plant_drawing::paint` now takes the window and calls `make_current` only before the first part it actually paints. This replaces the scattered `make_current` calls in the old loop and avoids touching a hidden window.

Edge cases need care. On an alarm, every delivery made up to that step must already be printed, which the step hook does before it returns. The kit must then show the alarm, hide the window, set the clock to -1, run `at_end` and exit with status 1. I need to check that `run_plant` calls `at_end` on that path as well as on a normal quit, because `alarm_end` reported counts itself. The header comment still describes this contract, so it has to stay true.

Tests should pin down several things. "--help" prints the sorter's help text. An empty command gives the usage text and status 0. Deliveries appear in order, and the counts appear once at the end. "Quitter" and closing the window both return 0, and a box on the floor returns 1 with the counts written.